The temporary path handed out through CZorbOS::GetTempPath is now each process's own work folder in the temporary root. Tests need a simple way to ask the sandbox machine for that root and for the current process's work folder, so they can check what lands there and what a later start sweeps away.

SandboxMachine already gives tests paths inside the sandbox, such as root(), homeRelative() and appFolder(). It has nothing for the temporary root, though. Now that GetTempPath resolves to platform::TemporaryRoot::workFolder instead of the bare TemporaryItems folder, tests about saved copies, journals and sweeping need both locations. I add temporaryRoot(), which calls findSpecialFolder for TemporaryItems with create set to true. I also add workFolder(), which asks TemporaryRoot::workFolder. I go through the same platform calls as the production code rather than building the path from root() by hand. That way a test sees whatever layout TemporaryRoot actually uses.

On failure, each accessor records ADD_FAILURE and returns whatever is in the path, probably empty. It does not abort, so a test keeps running and reports the problem. This needs the MacStatus, SpecialFolders and TemporaryRoot headers, plus declarations in the SandboxMachine header. Calling workFolder probably takes the process lock as a side effect. Tests that fork or reset it, like TemporaryRootTest, should release it the way they already do.